Opening a thing's note from its detail page, from a row's menu, or from an external item's detail each repeats a chain of separate model calls. Each step signals on its own, so observers can see the model half-changed. Opening a note, opening a detail, and cut or copy from the menu should each be one whole step on the model, with each affected property signalled once and in order.

Today the note button in ThingDetail copies id_, grabs a QPointer to the model, clears the opened thing with setOpened(std::nullopt), leaves focus mode if it is on, and then calls setEditingNote. ThingRow's menu repeats the same sequence, and ExternalDetail has a matching chain for external notes. Each call fires its own signals, so listeners can see the model between steps. The model already has a Transition guard for grouped operations, so the right fix is a single gesture method on AppModel, openNote, that wraps the sequence in one transition. I will then have the detail call model_->openNote(id_) directly. I keep the existing save() and the null check on model_ in front of it.

The same pass moves linkDestination from a static on AppModel to a free function, and ThingDetail now includes addlink.h to reach it. I should check that its behaviour stays the same. The tests need to pin down that each gesture emits exactly the expected signals, each once, in order.